When the network drops during the game download, the label stays frozen on the last progress figure, so players cannot tell that the download is stalled. The label should say the download is waiting for the network. When the download resumes, the progress should come back right away, even if its figure has not moved.

Today `Download` passes the downloader three callbacks: progress, success and failure. Nothing reports that a transfer is waiting for the network, so the label keeps the last percentage. I am adding a fourth callback into `OnDownloadWaiting`, and the downloader's signature probably has to accept it, which I still need to check. With true, it posts a notice through `ShowNotice`. With false, it puts the progress back. `m_lastShown` holds the last shown value as kind times 1000 plus percent, and it probably also skips repeated figures. That means a resumed download at the same percentage would never replace the notice.

I could clear `m_lastShown` as soon as the notice goes up, so that the next progress call redraws. But retries while offline can report the same figure, and that would wipe the notice too early. So I leave it alone while waiting. On resume I `exchange` it with -1 and call `Show` with the decoded kind and percent. The exchange is atomic, which matters because these callbacks run on worker threads. If the value is negative, nothing was ever shown and I leave the label as it is. The `ShowNotice` comment and the header declaration need updating. The test should pin down the exact order of labels: progress, notice, the notice surviving a repeat at the same figure, immediate restore on resume, then the next figure.